The TLS trust handling sits under the HTTP layer today, so other kinds of streams cannot reuse it. Anything that speaks TLS outside HTTP, including servers, has to duplicate context setup and trust management. The TLS context and added-certificate trust should live as a general stream facility. HTTP should keep its present behaviour, and the tests should exercise it at its new home.

Right now TlsTrust lives in plat::http. It keeps a mutex-guarded list of added certificates and builds client SSL_CTX objects through makeContext. That function creates a TLS client context with a TLS 1.2 minimum and partial-write modes, and turns on peer verification when validation is on. HttpStream calls clientTlsContext(validates) unqualified, because it sits in the same namespace. I want this under plat::stream so non-HTTP code can build contexts without reaching into http.

I'll move the file and namespace. I'll split the generic SSL_CTX creation into a helper that takes the method, so a server context can share the protocol floor and write modes. Then I'll add a client variant that loads an extra authorities file, and a server context built from chain and key files. Both return null after clearing the OpenSSL error queue on any failure. The client variant still takes the trust mutex while it copies the added certificates.

Callers need updating. HttpStream qualifies the call as stream::clientTlsContext. Its socket setup now goes through Connection::startConnect and finishConnect; that Connection header is probably reached through ConnectionPool, which I should confirm. Both test files switch to the new include, and to plat::stream:: for addTrustedCertificates and removeAddedTrustedCertificates.

The tests should keep pinning the same behaviour. An untrusted certificate fails with a Tls-domain error, and turning validation off lets the request through. After adding the CA, requests succeed and a persistent connection is reused. The unchecked connection is never lent to a checked request, so the server sees three connections.